The proxy-environment guard that clears proxy variables for a test and restores them afterwards lives privately inside the page-fetcher tests. Other tests need the same isolation, and some need a specific HTTP proxy set. Make it shared test support, able to set an HTTP proxy for the test's duration.

Today the page-fetcher test file defines its own ProxyEnvironment class. On construction it saves and unsets http_proxy, https_proxy, all_proxy and no_proxy, each in lower and upper case. On destruction it puts each one back or leaves it unset. No other test can reach it. I'm moving it into the sowmere::testing support code next to HttpTestServer and giving the constructor an httpProxy string. When that string is non-empty, the constructor sets lowercase http_proxy after the clear. An empty string keeps the old behaviour of running with no proxy.

The saved values hold the name pointers and copies of the old values in optional strings, so restoring does not depend on getenv pointers that setenv may invalidate. The support file now needs <cstdlib>. The header must declare the class with its saved-pair member, and the header probably needs <optional>, <string> and <vector>; I still need to check it. The page-fetcher test drops its local copy and imports this one. A test should check that the proxy variables are unset inside the scope, that a given proxy shows up in http_proxy, and that values set beforehand come back unchanged afterwards.